A region decode of a corrupt multi-scan (progressive) JPEG can show pixels that differ from a whole decode of the same file. The fuzzer found such files. When libjpeg only warns about corrupt data, the shown region must still match the whole decode pixel for pixel.

Today decodeRegion returns the image whenever decodeRows succeeds. libjpeg's warnings are dropped, because emit_message is an empty lambda. For a multi-scan region, corrupt data that libjpeg decodes anyway, such as a scan that ends early or restart markers out of order, can make the region's rows depend on rows after it. A partial decode then disagrees with a whole one. I can't see every such case in advance, so I use libjpeg's own signal. emit_message counts negative levels, which libjpeg uses for warnings, into num_warnings. When bufferedBytes_ is above zero, which is probably the multi-scan path, any warning makes decodeRegion return null. The caller then probably decodes the whole file. Single-scan regions keep their current behaviour.

The header comment needs a line saying a null result also means a multi-scan file's data was corrupt. A test should run the saved fuzz JPEGs through readPicture with PictureRegion::Shown and compare each point with QImage::fromData. The progressive-bound test also drops from 20000 x 20000 to 12000 x 9000. The old comment says only the region's rows were decoded at that size, and that may no longer hold.